Some table members cannot be expressed with today's builder options. Some members marked site always build their data module in a fixed language instead of taking it from the caller. Others must return a set text when their site names no site, or must never fail and return a fixed answer on any error. These members need to keep their expected answers.

Right now TBuilderOptions only carries siteParam. RunSiteMember always reads the language from the call's Language argument. When CreateDatamod returns nothing it throws kNoSite. RunMember turns every exception into a COM error. That gives a member no way to pin its language, to answer something in place of the no-site failure, or to swallow errors. I could write custom builders that catch these cases themselves, but the no-site check and the exception-to-error conversion sit in the runner, outside the builder, so the options need to live on the entry.

I'm adding three fields. The first is a language string, where empty means "use the Language argument". The second is an optional noSiteAnswer, returned through EncodeResult with the member's encoding. The third is an optional failureAnswer: the runner logs the error description via core::LogIgnoredError and then returns the encoded text. std::optional keeps an empty answer separate from "no override", so the header needs <optional>. Tests should check three things. A fixed language overrides the argument. noSiteAnswer is returned when no data module is created. A throwing builder with failureAnswer returns that text and does not raise.